Rendering scenario sheets to PNG is slow when there is a lot of outlined text, such as labels with a white halo. Nearly all of the time goes into drawing those halos. I want outlined text on PNG output to render much faster while still looking like a white halo behind dark letters. PDF output, where the letters have to stay selectable text, should keep its current halo.

Right now show_outlined_text builds a path from the glyph outlines with cairo_text_path and strokes that path in white with a line width of 3.0. It then shows the letters over it with cairo_show_text. SVG output takes its own branch and is not touched. For vector output, stroking the outlines is the correct approach. On pixels, though, each label means turning every glyph into a path and stroking it, and that happens again for every label. This is probably the cost. cairo_show_text, by contrast, draws from its glyph cache, so it is cheap.

For scenario_sheet_png I will draw the text in white eight times, offset by a reach of 1.5 in each of the eight compass directions, and then show it in its normal colour on top. A reach of 1.5 is half the old 3.0 line width, so the halo keeps about the same thickness. Any other format except SVG, which returns earlier through its own branch, keeps the text_path-and-stroke route, so PDF output is unchanged. The save/restore around the white source still applies in both branches, and the final move_to and show_text stay the same. One edge case: the offset copies only approximate a stroke, so diagonals and thin strokes may look slightly different. A test should check that a PNG label has white pixels around the letters, and that PDF output still contains the text.